Each time the main list's selection moves, the details window reads the whole selected replay to put its orders into the player rows' tooltips. This happens even when the details window is hidden and even when nobody ever rests the pointer on a player row. Stepping through the list with the arrow keys therefore reads every replay passed over in full. That is wasted work and can make browsing sluggish. The orders should be read only when a player tooltip is first wanted for the selected replay, and at most once per selection. Tooltips that need no orders should stay as they are.

Today RefreshDetails calls ReadOrders on the selected replay as soon as a valid replay is selected. It then builds each player row with a tooltip from PlayerTooltip, passing it the orders it just read. The header-only part of the tooltip costs little; the read of the orders is what costs. Since RefreshDetails runs on every selection change, the cost is paid per selection whether or not a tooltip is ever shown. The constructor comment even says the orders are read "once per selection".

I want to defer the read to the moment a tooltip is asked for. The form already filters events on PlayersList->viewport() for wheel events, so catching QEvent::ToolTip there is the natural hook. The filter runs before the list answers the event, so the tooltips can be rewritten with orders just in time. I considered computing the tooltip in the event handler itself, but setting it on each item keeps the list's own tooltip display, and with it the skin's colours. In RefreshDetails I add rows holding only the player number, then fill the tooltips without orders. That way a tooltip still works, saying less, if the read fails. I also set an ordersPending_ flag, which RefreshDetails clears at its top so that invalid or missing replays leave nothing pending. On the first tooltip event I clear the flag before reading, so a failed or empty read is not retried for the same selection. If the read gives orders, I regenerate all row tooltips, taking each player index back from the row text. Exceptions go to ReportError, as in RefreshDetails.

The header comments need updating to say "at most once per selection, when the first is asked for". The test should cover three things. Selecting another replay and coming back, with no tooltip shown, reads nothing more. Resting on a row twice afterwards shows the orders both times. The read count for that replay goes up by exactly one.